The per-photo memory estimate used to schedule batch work only knows "turn" and "half turn". Quarter turns and other angles need different amounts of memory, so the estimate should reflect the actual turn angle. That keeps the batch within its memory budget without being needlessly serial.

Today `EstimatedPhotoMemory` takes two booleans. The batch runner works them out itself, calling any Rotate a turn and testing `fabs(fmod(degrees, 360))` for exactly 180 to flag a half turn. That is too coarse now that quarter turns of upright JPEGs are meant to be done losslessly on the coefficients. By the runner's comment, a quarter turn holds two sets of coefficients (115 MiB at 20 megapixels), a half turn holds one (58 MiB), and an arbitrary angle probably decodes to pixels. Whether the lossless path applies also depends on the loader and orientation, which only the header reveals. So I let the estimator receive the angle itself, positive clockwise, as a `std::optional<double>`, and decide there. A missing value means a resize. This keeps the angle classification next to the header reading rather than spreading more flags through the caller.

The header needs `<optional>`, and the only caller I know of, `RunPhotoBatch`, has to pass the optional instead of the two bools. Tests should cover the angles that need normalising: 90, -90, 270, 180, -180 and 450. They should also cover a non-right angle such as 45, a non-JPEG or rotated-orientation JPEG at 90, and the resize case. They should check that quarter turns estimate above half turns, and that an unreadable header still yields 0.